The two-screen integration tests decide that the audience window is full screen on the chosen screen by asking Qt alone: whether it is full screen and whether its frame geometry equals the screen's area. Qt caches the decoration margins, so it can still report the frame the window manager had before full screen, or an area that matches, while the window manager has not actually made the window full screen. The tests should check what the window manager and X server really hold, and on failure report that real placement, so that they pass or fail according to what the user would see.

Today every full-screen check in these tests requires window->isFullScreen() to be true and window->frameGeometry() to equal the screen geometry, most of them waiting for up to 5000 ms. Both values come from Qt's own bookkeeping. frameGeometry is the client rectangle grown by margins that Qt cached from an earlier frame, so once openbox drops the decoration for full screen, Qt may still add the old margins or report a stale rectangle. The failure output repeats the same Qt numbers, which says nothing about what openbox is doing.

I want a shared helper in this header that reads the window from outside Qt. xprop on the window id gives _NET_WM_STATE, where I look for _NET_WM_STATE_FULLSCREEN, and _NET_FRAME_EXTENTS, the decoration margins. xwininfo gives the absolute upper-left position and size of the client window in root coordinates. I put these together in a small struct that can build the outer rectangle and describe itself for failure messages. A window that truly fills the screen as full screen then means Qt says full screen with geometry equal to the area, the window manager has the full-screen state, the frame extents are zero, and the client rectangle equals the area. I check the Qt side first so the external tools only run once Qt agrees. Running two processes on every poll is slower, so the waits that now use this check go up to 10000 ms. I could instead read the properties with xcb calls, but running the command-line tools avoids adding X-specific code and libraries to the tests.

Edge cases include the following. If a tool fails or times out, the output is empty, so the state is not full screen, the margins stay null, and every geometry field reads -1; that produces a rectangle that cannot match, which is the right outcome for a wait. When no _NET_FRAME_EXTENTS match is found, the margins stay null. The extents come in left, right, top, bottom order, while QMargins takes left, top, right, bottom, so the captures need reordering. The absolute position from xwininfo may be negative, which the pattern allows.

The test entry point has to require xwininfo alongside xprop and skip with an updated message if either is missing. The screen-fit, unplug and opening tests switch to the new check and print the real placement on failure. After unplugging, the unplug test should also require that the window manager has cleared full screen and that the outer rectangle, decoration included, fits inside the remaining available area.